When a headless ruda host is already running on a directory, the `account`, `plugin` and `setting` commands still edit that directory's files behind the host's back. The running host only notices account changes by polling, and it never sees plugin or setting changes made that way. These commands should be carried out by the running host itself when one is present, and fall back to editing files otherwise. It should also be possible to log an account in or take it offline, to ask the host for its status (plain or JSON), and to print the program's version.

Today main splits argv into options and words. If there are words, it builds a CommandContext from the run directory and the remaining words, picks one of RunSettingCommand, RunAccountCommand or RunPluginCommand with a ternary chain on words[0], and calls the command straight away. That command always works on the files under the run directory. A host started with --headless on the same directory has no way to receive those commands. The other side of the change suggests it watches main/user.json on a one-second period, which only covers accounts. Plugin enable, disable, reload and unload in particular belong to the live process, so editing files under it is wrong or at best delayed.

My plan is to give the headless host a control channel, and to have the CLI try that channel before falling back to the file commands. In main that means three things. First, replace the inline ternary with a lookup, FindCommand, so that adding `status` does not grow the chain and the table can live beside the commands. Second, after EnsureRunFolders, call ForwardToHost(run_dir, words, &status) and return its status if a host answered. Only when no host answers do I build the CommandContext and run the local command. Third, when starting headless, set headless_options.control to a lambda that captures run_dir and passes the host and words to RunLiveCommand. That keeps the command logic in the app layer rather than the UI layer. The unknown-command check stays before forwarding, so a typo never reaches a host.

I considered having the host simply watch all of its files more often. But that cannot express actions such as login, offline or status, which have no file form. It also cannot report back errors or ask for confirmation. Plugin unload asks the operator to confirm; on the host side a per-thread caller answers that from --yes and sends text back to the client instead of popping a dialog. That is why the host records a thread caller.

Edge cases. `--version` must be treated as the version flag only before any command word, so a later `--version` stays a word for the subcommand. That is the reason for the words.empty() condition. UsageError now takes the stream explicitly, so each call site passes stderr. `status` with no host running still needs a sensible local answer, and I need to check that the status command handles that. New usage lines document login, offline, status [--json] and --version.

Tests should pin down several behaviours. With no host running, commands behave exactly as before on the files. With a host running, `plugin disable` takes effect in the host without a file poll, and its exit code comes back to the CLI. `plugin unload` without --yes answers the confirmation as declined and prints the confirm hint. An unknown command prints the usage to stderr and never contacts a host. `ruda --version` prints the version line and exits 0, while `ruda plugin list --version` does not.